The terminal progress display is too thin for long imports. It shows only a percentage and a time estimate, never how many rows are done, how fast they go, or how long is left by that pace. On a narrow terminal the line wraps and leaves clutter. A bar that reaches 100% is redrawn or erased around the final "FIM", and an unfinished bar is left behind. Ctrl+C kills the run without saying where it stopped. Yes/no questions treat an empty answer the same whatever the default is, so a destructive question can be answered by just pressing Enter.

Today `linhaProgresso(valor, segundos)` builds one line: a 30-character bar of `#` and `-`, the percentage, the elapsed time, and "faltam" estimated from the percentage alone. Off a terminal, `TelaTerminal` writes "progresso: N%" lines every ten points. On a terminal it redraws the bar with "\r\033[K" and keeps messages out of its way, and `terminaProgresso` just ends the line. For an import that walks through rows, a percentage says little. The run knows how many rows it has done and how many there are, and the display throws that away. It also never looks at the terminal width.

I want a second progress entry point that takes the row count along with the run's value. The line then reads "feitas/total linhas", the rate in rows per second, and "faltam" worked out from that rate. Once finished it says "em" with the total time instead of "faltam". The rate uses a decimal comma and drops the decimals when it is large: 123 and 246, but 4,5. Because the rate is known, the time left comes from the rows still to do divided by the rate, not from the percentage. When a row count is given, the bar shrinks to 20 characters to make room for the extra text. The plain percentage form keeps its old 30-character output exactly. I'll give `linhaProgresso` the row counts and a width, with -1 meaning no rows, rather than adding a separate formatter, so that one table-driven test covers both forms. The width matters because a wrapped line breaks "\r" redrawing. If the line is too wide, the bar goes first, and if it is still too wide the text is cut one character short of the width.

The run's own percentage can lag a row behind, so the bar could stop at 33 or 50 after the last row. When `feitas == total`, the value should be 100 whatever the run passed in. The file output then writes "progresso: 100% (2/2 linhas, …" and the GUI bar ends full. On the terminal the end of a phase needs two behaviours. A bar that reached 100 stays as a finished line above what follows, such as "FIM", and is not drawn again after later messages. A bar left unfinished is wiped at `terminaProgresso`, ending in "\r\033[K", so no stale half bar remains.

For Ctrl+C, the `Terminal` gets a width (80 in the tests) and a callable that reports whether the person pressed Ctrl+C, so tests can fake it. I'll check it at the next progress step and at each question. Those are the points where stopping is clean, after the row in progress, rather than in the middle of a database write. The exception, `OperacaoInterrompida`, carries `feitas`, `total` and `valor` so the caller can report how far the run got. Messages must still go out after the interruption. What stays in the database is left to the import's own commit rule, which the command tests check.

Questions now take a `Padrao`. With a default of No the prompt shows "[s/N]" and an empty line means No. With a default of Yes an empty line is not accepted: the prompt shows "[s/n]", says "Responda s (sim) ou n (não).", and asks again. The GUI dialog hook has to take the default too, and the import tests' expected event lists change, because a run now ends on "progresso: 100".

The tests should pin down the exact formatted lines, including the narrow-width cases. They should check the 100% override off a terminal, and on a terminal the order of output, the last bar ending in a newline, and the trailing clear for an unfinished phase. They should also check the interruption's counts, that a question throws after Ctrl+C while a message does not, and both defaults of a question.